The LangUtilTest fixture installs its constant strings under bare numbers such as 14, 32, 182, 203–207, 229, 233, 234, 241 and 242. Nothing ties these numbers to the ones the runtime code reads. A typo or a renumbering would silently put a text where no code looks for it. The fixture should name each constant string by its role, the same way the library code does.

Today the fixture's constructor passes pairs of a raw index and a text to installConstantStrings. These cover the default message, the Hashtable punctuation, the Vector capacity message, the Random bound message, the enumerator's "no more elements", the array index message, the platform property key and value, and true/false. The catalogue header, runtime/constantStrings.h, now gives each of these numbers a name in rt::constants. Hashtable already reads its texts through those names, and ClassLibraryTest's base fixture has switched to them too. So the literals here are the last place where the same numbers are kept by hand.

I replace each literal with its catalogue name: kDefaultMessage, kHashtableKeyValue, kNegativeCapacity, kBadRandomBound, kHashtableOpen, kHashtableEntrySeparator, kHashtableClose, kNoMoreElements, kArrayIndexMessage, kPlatformPropertyKey, kPlatformPropertyValue, kTrue and kFalse. The texts themselves stay the test's own; some differ from the demo set's, though the Hashtable punctuation is the same. Some indices repeat those the base fixture installs (14, 229, 241, 242); the order and duplicates stay as they are. The header probably arrives through the shared test header, but that needs a look. The existing assertions on messages and toString output already pin the behaviour, so no new test is needed.